When a main window closes, its children are deleted in no fixed order. The MDI window manager can outlive the area it manages, or watch it while it is half destroyed. It then reaches through a dangling area pointer, from its event filter, its activation handling, its merge logic or its arrange commands, and can crash on shutdown. Separately, when the active child is maximised, minimised or restored, it hides and shows itself and its ribbon tab does not come back. Shutdown should be quiet, and the active child should always keep its merged tab.

Right now the manager keeps a raw QMdiArea pointer and uses it everywhere. The constructor installs the event filter on m_area->viewport(). eventFilter recognises the viewport by calling m_area->viewport() again on every event. activeChild, sync, activated, updateMerge, the resize check and arrangeOrder all call straight into the area. Nothing notices when the area is gone. A main window deletes its children in any order, so the manager can be deleted after the area. Worse, the viewport can still deliver events while the area's destructor is running, and at that point calling viewport() on it is not sound.

The remedy is to hold the area through QPointer so it reads as null once the QObject side is gone. I also want to keep the viewport in its own QPointer, captured once in the constructor. The event filter then compares the watched object against that stored pointer. It does not ask a possibly half-destroyed area for its viewport. I could guard the comparison with a null check on m_area instead. But QPointer only clears when QObject's destructor runs, after QMdiArea's and QWidget's destructors have already done their work. A check on the area alone would still let viewport() be called mid-destruction. Comparing pointers never dereferences anything.

For the many call sites, I route them through activeChild, which returns nullptr when the area is gone. activated, updateMerge and the resize check then inherit that guard and need no change of their own. updateMerge already unmerges on a null child. The resize code already treats a missing active window as a zero size. sync, arrangeOrder and cascade touch the area directly, so they each get an early return. I still need to check the other arrange paths, tile and whatever else uses m_area, for the same guard. The accessor area() in the header returns m_area.data(), so its signature stays a plain pointer. The destructor probably removes the event filter from the viewport, and it should now go through the guarded pointer. That needs a look.

The second problem is the merge on state changes. Maximising, minimising or restoring makes a QMdiSubWindow hide and show itself. updateMerge treats a hidden current window as having no child and unmerges. The Show case only updates the window bar, so nothing merges the tab back. Calling updateMerge on Show fixes that. It reads activeChild itself, so a non-active window showing only re-evaluates the active one, which is harmless. I should check that the Hide path does not fight this for the active window mid-transition. The later Show settles it.

Edge cases: the manager created and destroyed with the area in either order. Events arriving during the area's teardown. The WindowBar and Ribbon already being QPointers, so those stay as they are. Cascade still does nothing once the area is gone. Also, sync is scheduled with a zero-delay single-shot timer on ChildAdded. It may now run after the area is gone, and the early return covers that.

Tests should do the following. Build a main window owning both an area and a manager, delete it, and expect no crash. Delete the area first, then call cascade, activeChild, arrangeOrder and sync on the manager, and expect null or empty results. Post a ChildAdded and destroy the area before the timer fires. With a ribbon set, maximise, minimise and restore the active child, and after each step check that its tab is merged.